If a release deletion is interrupted before the chemical's releases are renumbered, the release list has gaps, or the chemical has no release 1. Listing the site releases then shows a broken set. Before the keys are listed, the releases should be numbered 1..n again.

SiteReleaseKeys positions the PmnTable at chemicalId plus a comma and collects every PMN_ID under that prefix, exactly as the table holds them. If a deletion removed a row and stopped before closing up the numbers, the list has a hole. Other code that assumes release 1 exists then loads nothing. So before the scan I repair the chemical's release numbering in the table itself, with a shared MakeReleaseKeysWhole(table, chemicalId) from the release_keys header. I do it in the table rather than hiding gaps in the returned list, so every reader sees the same 1..n keys.

The same call goes into ForEachReleaseRow and the predictor's FindRelease. Callers that loaded chemicalId + ",1" switch to LoadChemical. The old CloseUpReleaseNumbers test now calls the new function. That test should still show that numeric keys close up to 1..n, that keys like "C,07" and "C,x" are left alone, and that a chemical sharing the prefix ("CC") is untouched.